Every operation's shared state holds its pending callbacks and its due callbacks in deques. A deque allocates even when it is empty, so each operation pays for memory it may never use. The state should hold both collections without allocating until a callback is actually added. Callbacks must still run in the order they were added, and completing must still allocate nothing.

State keeps `callbacks` and `due` as deques of shared_ptr<Callback>. Completion moves `callbacks` into `due` without copying. `run_due_callbacks` takes callbacks from the front. Garbage-collection traversal walks both collections, and `clear_sole` moves them out under the lock. Only `due` really needs to be taken from the front. `callbacks` just grows and is read in order, so a plain vector does the job. For `due`, I'll use a small class that wraps a vector plus the index of the first callback not yet taken. Popping advances the index, and once the line is empty it clears itself. Assigning from the pending vector moves the storage, so completing still allocates nothing. A moved-from line resets its index to 0. Otherwise a stale index would point past an empty vector.

Traversal needs to see only the callbacks not yet taken. I'll give the line a `visit` that walks from the index and stops on the first nonzero return, the same way Py_VISIT works. In this file, `visit_callback` will take a `const Callback&`. The pending loop will dereference each pointer, and traversal will return `due.visit(...)`. `clear_sole`'s locals change type to match. Other code still to update: `front()` returns a reference, so `run_due_callbacks` uses `.event_loop` and `pop_front()` instead of `->`. `OpFuture::callbacks()` returns the vector directly. The deque include goes. Tests should cover:
- callbacks run in the order they were added, including ones added after completion;
- callbacks already taken are not visited by GC traversal;
- an emptied line accepts further pushes.